A channel's block cache does not let its blocks go the same way every time. An evicted block goes back to the gadget pool only when the cache is pooled, and is deleted in a clone's cache. But when a group stops being shown, or a cache is released, its blocks are handed back regardless. A clone's cache, read on another thread, can then put blocks into the user-interface thread's pool. Every way a block leaves a cache should follow one rule: park it, samples returned to the summaries' pool, in a window's cache, and delete it in a clone's.

Today a block leaves its cache by one of four paths. Eviction in InsertBlock checks pooled_: if set, it calls Release on the block, which gives its low_, high_ and status_ arrays back through the file-local GiveBack and parks the object in the gadget pool; if not, it detaches and deletes it. The cache's own Release calls ReleaseChildren without checking pooled_. The destructor calls ReleaseChildren only when pooled_ is set. CGVantrelGroupData::ReleaseChannelData calls ReleaseChildren on every channel's cache, again without checking pooled_.

The cause is that the pooled_ check sits in only two of those places. ReleaseChildren probably releases each child, so the blocks of a clone's cache are parked when its group is no longer shown or when the cache is released. A clone is read on another thread, and the pool belongs to the user-interface thread. The comment on SetPooled only talks about where new blocks come from, not where old ones go, which is probably how the gap arose.

I could copy the pooled_ test into Release, the destructor and the group. That scatters one rule over four places and invites the same drift again. Instead I will make one private LetGo(block) that holds the park-or-delete decision, next to NewBlock as the one way in, and a public LetGoBlocks that drains the cache through it. Eviction, Release, the destructor and ReleaseChannelData all call it. The group then needs no knowledge of pooled_. The destructor loses its own condition, because for a clone's cache LetGo deletes the blocks outright rather than leaving them to whatever the base class would otherwise do. I will widen the SetPooled comment to say blocks neither come from nor go back to the pool when it is off.

LetGoBlocks loops while GetFirstChild returns something. That only ends if both branches take the block off the cache. Detach clearly does. For Release I am relying on the parked block ending up under the stocker, which the existing eviction test observes, but I should confirm that CGCore::Release always detaches first, or the loop never ends. In the cache's Release, channel_ is cleared before the blocks are let go. That looks harmless, since LetGo never reads channel_ and block Release resets its own pointer.

GiveBack is useful beyond this file. It states the point of the pool: clear() or an assignment of {} would keep the room inside a parked vector. So it moves next to PooledVector in the vt namespace, with that reason in its comment. The block's Release and its bad_alloc path in Load call vt::GiveBack. The pool header can also note that the gadget pool keeps the made objects while the summaries' pool keeps the memory.

The test should cross the three ways a block goes (evicted by a fourth read, its group's channel data released, the channel destroyed) with a window's cache and a clone's. Each case fills three blocks, then counts how many CGVantrelNgChannelData objects the stocker holds before and after. The count should rise by one for eviction and by three for the other two in a window's cache, and by zero for a clone. The group case should also check that the cache holds no blocks afterwards.